When a records file holds an out-of-range AutoSave flag (only 0 or 1 are allowed), reading it should clamp the value and report it in the same form as other out-of-limit keys. Because AutoSave is a key the aid keeps, clamping it alone should not mark a load as due. If a non-kept key such as VC_pos is cut in the same pass, a load must still be due, with both notices reported together.

CutToFileLimits clamps record values to their allowed ranges and returns the notices in `named`, along with a `loadDue` flag. A list of kept keys tells it which cuts do not need a load. The current test only covers one case: VC_pos at -1 is cut to 0 while VC_pos itself is on the kept list. That misses two things. It does not check that AutoSaveFlag is held to 0 to 1, and it does not check how kept and non-kept cuts combine. A loose rule, where any kept key in the batch clears `loadDue`, would pass the current test and still be wrong. I need to check how the loop decides `loadDue` and make it depend only on the cuts outside the kept list.

The test should pin down three things. First, AutoSaveFlag = 2 with "AutoSave" kept gives the notice "read as 1" and no load due. Second, the flag is set back to 2 after that call, since the cut writes 1 into the record. Third, with both AutoSave and VC_pos out of range and only AutoSave kept, the result lists both notices in key order, separated by "\r", and `loadDue` is true.